FlatSB_GetScrollProp catches a null output pointer, but nothing else. A caller that passes a pointer which isn't null yet is plainly bad has it written through. The function should turn such an argument away and return FALSE, the same way the other out-parameter entry points across the libraries are being made to.

Right now FlatSB_GetScrollProp returns FALSE when value is null, when hwnd is not a window, or when the window has no kMark prop. Otherwise it switches on index and writes through value, for example the SM_CYVSCROLL metric. The null test is the only thing checked about the pointer. The same rule is being applied across many out-parameter functions: DrawEdge, GetScrollInfo, MapDialogRect, IsDialogMessageW and others. So I'm including kx2/PointerArgs.h and swapping `!value` for kx2::RejectNotAPointer(value). I assume the helper counts null as rejected, since the one call site that allows null, TrackPopupMenuEx, guards it explicitly.

Here the check stays inside kx2::Guard, in the existing condition chain. That matches how IsDialogMessageW and InitCommonControlsEx do it, rather than placing it ahead of Guard. I'm not yet sure whether the helper also sets a last error; that needs a look. A test should check that FALSE comes back for a null pointer and for an obviously bad pointer, and that a valid int pointer on a marked window still gets the metric.